The report to preview is handed to the print preview through the global PrintType number, which callers must set before opening it and reset to 0 afterwards. That is fragile and easy to leave stale. The preview should instead be told directly which report to build.

Today ShowReportChooser sets PrintType from ReportNumber(report) as soon as a report is chosen. It then has to clear it again on the Family Data Sheet refusal path, where no partners exist. ShowPrintPreview reads the number back through ReportTypeOf in load() and zeroes it when the modal closes. MainWindow::printReport follows the same set-then-call pattern. The global carries one value between caller and callee, and every early exit has to remember to clear it. The chooser's refusal path is one example, and closeItemsPanel in the preview is another.

I'll give ShowPrintPreview and the PrintPreviewWindow constructor a ReportType parameter, store it in the window, and have load() take it from there. Then every reset of PrintType goes away, including the one in the chooser's refusal branch.

The tests that read PrintType need to change. They should read the report from the preview's vars() instead, and stop asserting PrintType is 0 afterwards. The benchmark should build the window with ReportType::DescendantsChart. The chooser's header comment should no longer say that it sets PrintType. Tests should check that each print menu item opens a preview of its own report.